The form tests currently point the default destination at a temporary folder by overwriting the process's HOME variable, and the load test reads the real program path from /proc/self/exe. Tests should control the default folder and the program path without changing the process environment, because those global side effects can leak between tests.

Right now ScriptedForm builds a platform::PosixRunTime over FaultyCalls and hands that to the form as runTime. The default folder and the program path both come straight from the live system. To steer the default folder, FormTest and FormLoadTest save HOME, call setenv, and restore it in their destructors. The load test also has to compare against whatever /proc/self/exe resolves to. Mutating the environment is process-wide and fragile, so I would rather intercept those answers at the run-time boundary.

I am keeping the real PosixRunTime, renamed system, so that FaultyCalls still drives every real file operation. Over it I wrap a ForwardingRunTime that passes every call through, except that DefaultFolder and ProgramPath are replaced when a test sets Default or Program. This needs DefaultFolder to exist on PosixRunTime. The fixtures then assign ui.runTime.Default = home / "TEMP" and drop their HOME handling. Anything in the tests that still reaches system directly should probably be checked. A test should pin down that an overridden program path is the one that gets registered.